Every test that has to answer a modal box uses a helper called ModalBoxWatcher. Some files include it as "ModalBoxWatcher.h" and others as "app/ModalBoxWatcher.h", so it sits oddly among the app headers. The name also says nothing about the fact that it answers the dialogs it sees. Test helpers should live with the other support code, under one clear name. How long to wait for a dialog should come from one shared value, not from a 10000 literal typed into each test.

The tests for the main window's link state open a ModalBoxWatcher in three places. In one it is default-built around the steps that change the icon and text. In another it is default-built around a failing connect, and the test then checks texts and informativeTexts. In the third it is built with QMessageBox::Yes so the Exit with the serial window open can finish. The helper does more than watch: it records titles, texts and informative texts, and it answers each box with the given button, or closes a box that has no such button. That is why I am naming it ModalDialogAnswerer and putting it under support/, next to ProcessThreads. Once that is done, the two include paths in use today become a single one.

In this file only the include and the three declarations change. The constructor arguments and the recorded lists they check keep their names, so every comparison stays as it is. The other test files need the same change. In the trace tests, the hard-coded 10000 ms waits switch to a DialogAppearTimeoutMs constant on the class. After the change, the suite should still build and pass with the old header gone. I still need to check that the build no longer lists the old file.